The LiDAR point cloud for a frame comes from several tiles. When some tiles fail to download or cannot be read in full while others succeed, the stage still builds the cloud from the rest but says nothing about what is missing. The user ends up with a patchy cloud and no warning. The stage should name the tiles that were lost. It should still give up with one warning on a cancel or when the service cannot be reached.

Right now `frameCloud` checks the result of reading the tiles in two separate steps. If `read.stopped` is set, it warns with `cutShortSentence` and returns nothing. If `read.reach.reached` is false, it warns with `lidarFilesUnreachable` and returns nothing. Neither check looks at tiles that went missing next to tiles that came, so a partial result passes through silently. The nMPT/NMT stage already names its unusable sheets through a local `leftOut` helper. The sheet-index wording also sits in `fetchstages` as `indexIncomplete`.

I'd rather not add a third inline check here. Instead I'll route the whole decision through one shared `sheetpoints::acceptSheets(prefix, read, warn)`. It keeps the cancel and unreachable refusals, adds a warning that names the lost tiles, and returns whether to go on. To support that, the sheet wording moves into `reachtext`: `sheetsLeftOut` replaces `leftOut`, `indexIncomplete` moves there too, and `fetchstages` re-exports both. The nMPT/NMT stage then calls `sheetsLeftOut` with its own prefix. I still need to confirm that `acceptSheets` keeps the current precedence, checking cancel before reach. The `cloud.tiles == 0` case stays as its own "brak danych" warning. Tests should cover four things: a cancel gives only the cut-short sentence, an unreachable service gives only the unreachable sentence, a partial download returns a cloud plus a warning naming the lost tiles, and a full download gives no warning.